The window's Camera and MIDI menu handlers work directly on the shared tracking state. They raise the camera-switching flag, take the iteration mutex, end the recording, replace the camera and set the image size themselves. The test fixture copies that same sequence by hand, so the tests check a copy, not the code the window runs. I want camera, recording and MIDI changes to go through one place that owns the worker-facing rules. The window should only react to the outcome, such as re-enabling the record buttons. That place should be testable against a running worker.

Today `ResetCameras` clears `cameraSwitching` and lists cameras through `cameraProvider`. Under `iterationMutex` it resets `state->camera` and calls `EndRecording`, then zeroes `imageWidth` and `imageHeight`. `OpenCamera` raises `cameraSwitching` and, under the mutex, ends the recording, drops the old camera, opens the new one through the provider and sets the image size. Only after the button update does it lower the flag. If anything in between throws, the flag stays raised. The camera is also opened while the worker is locked out, so a slow device stalls the loop for the whole open. MIDI goes straight to `state->midiOutput`. The fixture's `UseCamera` and `SwitchMode` rebuild these sequences themselves.

I'm moving all of this behind the session the window already holds. `ResetCameras` becomes a camera list plus `session->UseCamera(nullptr)`. `OpenCamera` reads a `CameraChange` back and uses `opened` and `endedRecording` to decide on the record and stop buttons, just as it uses its local booleans now. `OpenMidiOutput` forwards to the session. The frame then no longer needs `<mutex>`, `Camera.h` or `VideoRecorder.h`, and the comment about the iteration mutex moves with the locking. I could keep the locking in the window and have the tests drive the window instead, but that keeps the rules tied to wx. A small between-frames helper in the session, with a guard that lowers the pause flag on every exit, gives one pattern for camera and mode changes.

The edge cases are these. An open that fails must still report a recording that the release ended, so the session carries `endedRecording` over from the release step. With no provider, the list is empty and the open only releases the current camera. The recorder is taken under the lock but stopped after it, so finishing the file does not hold up the worker. The new camera is opened outside the lock, between the release and the swap.

Tests should run the session's commands against a real worker. A camera that can be held mid-read keeps the worker inside a frame. That lets a test pin down that a command waits for the frame to end, that the recording file is complete and the image size is zero after a reset, and that the fixture uses the session's own `UseCamera` and `SwitchMode`.